When the cascade shrinks its section count and later grows back, the sections that rejoin still hold delay values from the signal they last filtered. On return they output a burst of that old signal, which is heard as a click. Sections that come back into use should start from rest and filter only the current input.

Today takeDesign just overwrites sectionCount with the new design's count. Sections beyond the active count are skipped, but their SectionState is left as it was. Going from 8 to 4 leaves sections 2 and 3 frozen with the last values from a loud signal. Going back to 8 resumes them from those values while the input is now quiet, so a transient shows up. The fix is to reset to default the state of every index from the old sectionCount up to the new one, just before the count is updated. Clearing on the shrink side instead is the other option the code offers, but resetting at the point of joining covers any path that raises the count. It also keeps the states of sections that stay active, which must not be touched. Shrinking needs nothing, since those sections are not run until they rejoin.

The test should run the order-8 low-pass over a loud random signal, then order 4 over a 0.001-scaled one, then order 8 again. The last stretch goes in blocks of 17 so the design change is picked up mid-stream. getActiveSections should report 4, and every later output should stay at or below 0.005 in magnitude. That holds because of unity DC gain and only a mild peak.